The window's control menu only offers restore, back up and firmware update. It has no way to choose the program's language or to have it start with the user's session. Users expect both settings to be reachable from that menu, and the test should confirm the menu lists them.

Today the control-menu test opens the menu with no choice made and checks that UserPrompts::lastMenuTexts() holds exactly three entries: "Restore from file...", "Back up to file..." and "Firmware update...". Once the menu gains the language entry and the session-start entry, that exact comparison fails. I update the expected list instead of loosening the check to a prefix. Keeping the full list pins down the order and makes any stray or missing entry show up.

The new items come after a separator. In the recorded texts the separator probably appears as an empty string, so I expect an empty QString between "Firmware update..." and "Language", followed by "Start with my session". The backup path through kCmdBackup stays as it is, so the command ids for the first entries must not shift. The menu-building code still needs a look to confirm how separators are recorded. It also needs checking that "Language" opens a submenu or prompt and that the session entry shows its checked state.